The order pass always fetches crawled pages over the network, so a test or benchmark cannot feed the crawler pages of its own. Running the pass against local, fixed pages is wanted, so its crawling and link handling can be measured and checked without a live site or proxy.

Right now RunOrderPass has two overloads, one taking a Clock, and PageCrawl::Fetch calls FetchCrawlPage directly with the work's proxy and stop token. There is no seam for the page source. I'll add a third overload in the header that takes a std::function with FetchCrawlPage's shape: the url, an out finalUrl, the net::ProxySettings and a std::stop_token, returning the text. The Clock overload then forwards a lambda wrapping FetchCrawlPage. PageCrawl holds a reference to it. I chose injection over a virtual fetcher or a global hook because the Clock parameter already sets that pattern here. The header needs proxy_settings.h, <functional>, <stop_token> and <string>.

The contract has to say a supplied fetch throws net::FetchError on failure and net::FetchStopped on a stop request, because Fetch's catch blocks depend on those types for counting and stopping. Since the fetch is held by reference, it must outlive the pass. A test should drive the pass with a canned fetch and check the asked and answered counts and the stored links.